The server can migrate state and load a prepared site into the database, but it cannot produce the site's component catalogue, lookup table and fingerprints itself. Today those files have to come from somewhere else. I want vantrel-server to write them from the archives in plain jar folders and from every version held in Maven-layout repositories, with Debian's /usr/share/java and /usr/share/maven-repo as the defaults. Repository tests archives should optionally count as components. This should be a one-off step like --migrate and --load-site, and misused options should give a clear error.

ParseServerOptions treats --migrate and --load-site as bare flags. Any other option takes a value, and a missing value is an error. The parser rejects the two steps given together. main runs CVantrelServer::RunStep for either one and then exits. I'm adding a third one-shot step, --build-catalogue, in the same style. It gets two repeatable valued options, --jars DIR and --maven-repo DIR, and one more flag, --with-tests.

The flag handling already uses a ternary that picks which bool to set. I extend it to a chained ternary across the four flags. That keeps every flag in one branch, so none of them can fall through to the "needs a value" path. --jars and --maven-repo go in the value branch and push onto catalogueJars or catalogueRepositories. They append rather than overwrite, so each can be given many times and keeps its order. CServerOptions needs the new bool, the two string vectors and catalogueTests, plus an include of <vector> in that header.

The old mutual-exclusion check compared two bools. With three steps, a pairwise check becomes clumsy. Summing the bools and rejecting any total above 1 covers every combination with one message, which now names all three steps. I also reject --jars, --maven-repo or --with-tests when --build-catalogue is absent. Otherwise the server would quietly start normally and ignore them. The default folders apply only when none are given. That is probably handled where the command runs, because the parser leaves the vectors empty, so I still need to check that the runner substitutes the defaults. I also extend the usage text with a line for the new mode and descriptions of the options.

main has to send buildCatalogue to the new CCatalogueCommand::Run rather than RunStep. The build reads archives and writes site files and does not touch the database, so it fits better as its own command than as another branch inside the server class. The summary and error reporting path stays shared. That command carries the real work: it reads every version in a repository, resolves parent POMs, dedupes folder archives that the repository's symlinks point to, and counts broken archives and POMs instead of failing.

The option tests should check several things. Repeated --maven-repo values are kept in order alongside one --jars. --with-tests sets catalogueTests. A plain --load-site parse leaves the new fields off. Combining --load-site with --build-catalogue reports "separate steps". --maven-repo or --with-tests alone report "go with --build-catalogue". A trailing --jars with no value reports "needs a value". That last case confirms --jars is not treated as a bare flag.